When a page refuses a file before its tool runs, the row only shows "FAIL!". It gives no reason, so the user cannot tell whether the file was missing, unreadable, or the wrong kind. Each page should say exactly why it refused an input, in the user's words.

The JobPage struct carries an optional acceptsInput check, a plain predicate on the path that runs before the tool starts. It only answers yes or no. Now that rows end with a RowEnd kind, and reasonFor turns that kind into a sentence, the batch code needs to know which refusal to report when the check fails. The lame page wants NotForLame and the normalize page wants NotWholeWave. I could change acceptsInput to return a kind. That would make every page's check aware of the outcome type. A second field, inputRefusedAs, keeps the predicate simple and puts the kind next to it in the page's description.

It defaults to RowEnd::Done, and that is fine for pages with no acceptsInput. A page that sets a check but forgets the kind would wrongly get Done, so every page with acceptsInput needs a look. I include outcome.h for the type. A test should pin down that a refused input on each page yields its own kind and sentence.